When two versions in one update both publish an SQL script with the same file name, the scripts overwrite each other. Today every version's scripts land in one shared local SQL folder, so the later version's download replaces the earlier one before anything runs. The work list then runs the later script twice, and the earlier version's script never runs. Each version's scripts should be kept apart on disk, so that every listed script runs exactly once with its own content, in version order. The execution log should also make clear which version a script came from.

Right now downloadVersionScripts fetches each name from a version's lista.txt straight into paths::kSqlFolder + name, after deleting any file already at that path. executeWorkList later runs paths::kSqlFolder + fileName for every "SQL" row. The work row keeps the version folder alongside the file name, but the path ignores it. So if versions 6002 and 6004 both list comum.sql, the 6004 download overwrites the 6002 file. Both work rows then point at the same file, and the newer script runs twice. The earlier version's script is lost.

The cleanest fix is to give each version its own folder: kSqlFolder plus the version folder plus a backslash. I'll compute this in one small helper so the download side and the execution side cannot drift apart. The version folder name already goes through requireSafeFileName, so it is fit to use as a path segment. I create the folder before the loop, because the fetch writes into it. Renaming files with a version prefix would also work, but it changes the names users see in the work list. It would also make "which script is this" murkier than a folder does. At execution the row's version field already holds the folder name, so I don't need any new state. I'll also prefix the ScriptLogger label with version and a backslash, so same-named scripts can be told apart in the log.

While I'm touching this code, the lista.txt fetches here and in downloadExecutables should take the new kListFileLimit size bound that UpdateSource::fetch and fetchOverHttp now accept. Those calls fetch list files, and that bound is what the bound is for.

Tests need updating. The server-run test should check that TEMP/SQL/6002/comum.sql and TEMP/SQL/6004/comum.sql each hold their own content. It should also check that the database ends up with both rows, in version order. The terminal-update test should assert that no version folder gets created. The tests that check or delete a.sql must use its path inside the version folder.